Documents that people write for us, such as a sale or a profile, are read with the same lenient JSON reader that mirrors Go. That reader quietly turns a lone or reversed UTF-16 surrogate escape into U+FFFD. It probably also passes a leading byte-order mark. Everything after the first value is ignored. As a result, a mangled character can end up signed into a CFE, and a second record pasted into the same file is lost without a word. We need a strict way to read a whole document. It should accept exactly one UTF-8 value and refuse each of these faults with a message that gives the byte offset.

Today Parse follows Go's encoding/json. An escape holding half a surrogate pair becomes U+FFFD, and each invalid UTF-8 byte becomes U+FFFD in place. ParseFirst reads one value and drops whatever follows it. The document reader relies on this too: its test feeds `{"document": "1234"} and then anything` and expects success. It already refuses non-UTF-8 bytes with "is not UTF-8: byte 0xF1 at offset 11", so that check lives somewhere outside Parse. I don't want to change Parse itself, because other callers depend on the Go-compatible behaviour. Instead I'll add a strict entry point, ParseDocument, and a `document` flag on Parser, so the leniency remains the default and the strict reading is something a caller chooses explicitly.

Each refusal gets its own sentinel, so callers can tell the cases apart and give each one its own hint. The half-surrogate and trailing-text errors are faults in the JSON, so they wrap ErrSyntax. Non-UTF-8 input and a byte-order mark are faults in the encoding, so they must not wrap ErrSyntax. The test checks that split directly. The encoding scan runs over the whole text before any JSON parsing. That is why `{}\x80` reports byte 0x80 at offset 2 as not UTF-8, rather than as text after the value.

In document mode, Position prefixes "offset N" to the existing line and column. The half-surrogate message points at the escape's backslash, so `\ud800` in `{"name": "Pan \ud800"}` is reported at offset 14, column 15. A reversed pair like `\udc00\ud800` is reported at the first escape. The trailing-text message needs the same description of a character that Unexpected builds. I'll move that logic into a Describe helper, and Unexpected will call it too, so its output stays the same. An empty input still reads "unexpected end of input" with no position. Trailing white space, including newlines, must still be accepted.

The test table should check that valid documents parse to exactly what Parse returns. That includes a correctly paired surrogate escape and a literal U+FFFD, which is a real character. Each refusal should be checked for its sentinel, whether it wraps ErrSyntax, and its full message text: an uppercase `\uD800` inside a key, two lines with a value on each, a stray word, a trailing comma spread over three lines, empty input, a BOM, a Latin-1 byte inside a string, and a stray byte after the value. The document reader probably needs to switch to this function, with hints and updated expectations for its existing test.